The operation switches (/status, the dry run, the connection test) are meant to predict what a real run would do, but they drift from it. A run takes a password written in clear from the configuration file and enciphers it, whatever the file's version. A dry run, though, only honours that password when the file has no version or one older than 1.3.0, so it can test with the wrong password. Other read-only tools need the same "which file, may it be read" check without copying it. The exit codes here are bare numbers instead of the program's shared meanings.

Today the Operator does three things by hand that the rest of the program also decides. In its constructor it reads the saved language from the per-user key and activates the catalogue unless the language is empty or "Italiano". In OpenConfiguration it works out the file name from the "ini" parameter, the stored login\ini filename, or the common application data folder. It then checks that the file exists, loads it, and refuses it when programma/nome names another product or programma/versione is newer than our FileVersion. In LoadModels it picks up a clear parameters/password only when the version is empty or below 1.3.0. Each of these copies can fall out of step with the start-up, and the password one already has.

The password rule is the real fault. The start-up now enciphers any non-blank clear password into passwd and deletes the clear key, with no look at the file's age. So a file stamped 1.3.0 or later that someone edited by hand to hold a clear password is used that way by a run. A dry run on the same file ignores it and tests with the old enciphered one. I'll drop the version condition and take the trimmed clear value whenever it is non-blank, so the dry run matches the start-up.

For the configuration I'll lift the name choice and the read-only opening out of the class into free functions that take the utility object, product name, file version and a message table. The opening one then returns either a loaded file with its version or a formatted reason. A tool that sets the password probably needs exactly this without building an Operator, which is why I'm not leaving it as a private method. The Operator keeps what is its own: printing kConf01 except for /status, and the kConf05 note about an older file on a dry run only. On refusal it prints the product name and the reason to stderr as before, and the messages keep the same arguments. The refusal helper must reset the half-loaded file, because kConf03 and kConf04 come after loading, so a caller never gets a file together with a reason.

The language choice moves to the utility object's TextsWithoutStartUp. That object owns a built-in table, so the Operator no longer keeps its own DefaultMessages. messages_ can start null because the constructor always sets it before Run and Texts() are used. The command-line front wants the same language for its refusals, which is another reason it belongs on the shared object.

The literal 3 and 2 in Run and in the exception handler of RunOperationSwitch become the shared StatusCode::Unknown and ExitCode::Failed. The connection test's 0 and 2 become NothingSent and Failed. I still need to check in the exit code header that these give the same numbers schedulers already rely on, and to read the Status, Dry and other branches for literals I haven't converted.

Tests should pin down several things. A dry run on a file with a version of 1.3.0 or later and a clear password uses that password, and a blank or whitespace one is ignored. OpenConfigurationReadOnly returns no file and the right reason for a missing file, a foreign nome and a newer versione, and for an unreadable file if one can be arranged. An older versione is accepted with its version reported. /status exits with the unknown code and the others with the failed code when the file is refused. The connection test maps pass and fail to the two named codes. With no saved language, nothing is written to the per-user store.